When the installation has no update server configured, the updater exits at once. If an earlier run crashed partway through installing, what it left behind is never repaired. I want those installations to finish or undo the interrupted installation quietly, with no window and no message. I also want a private CA from the configuration to be honoured. Separately, closing the update window before the user has agreed should end the program right away. It should not hang while a server fails to answer.

Today main loads Config, returns 0 as soon as updateServer is blank, and otherwise builds UpdateOptions by hand from appDir, updateServer and updatePublicKey. It never sets extraCaCertificates. I want one place that turns a Config into options, and that place should also load Update/CaFile. So main calls updateOptionsFor and tests the trimmed server of the resulting options. When the server is empty, recovery still has to run: take the work-folder lock, replay the journal, clean up. It must not touch the network and must show nothing. I use an UpdateJob with a SilentUpdateUi and call finishInterrupted, which shares the lock-and-recover step with Execute. It does not tell the user when the folder is unusable, and it returns AlreadyRunning when another updater holds the lock. That way the client's start is only held up by the recovery itself.

The second problem is at exit. When the user closes the form before answering the question, app.exec() returns while the worker may still be blocked on a server that never answers. Ordinary return and destruction would then wait on that thread. Anything the worker does before the question can safely be abandoned, because a recovery that is cut short is picked up by the next run. So when form.isWorking() is true I call std::_Exit(code) and skip the teardown. Tests should cover three things: an empty server plus a leftover journal is recovered with nothing shown; a held lock is left alone; and closing the window against a stalled server ends promptly.